The WAV path in the encoded output copies the writeback bookkeeping that the stream loop also keeps: each caller counts bytes and asks for a writeback every 4 MiB by itself. Long outputs should still go to storage while the call goes on, with every caller getting this and none repeating the counting.

Right now, when the container is WAV, the loop in EncodedOutput::State keeps a local `unsent` count and a 4 MiB constant. Once the count reaches it, the loop calls `direct.startWriteback()` and resets the count. The chorus stream loop's Output class does the same with `unsent_` and its own kWritebackBytes. Each caller has to remember to do this, and the copies can drift apart. I am moving the counting into OutputFile::write. It keeps `writtenBack_` next to `written_` and starts writeback whenever at least 4 MiB have been written since the last one. I am also making startWriteback private on the POSIX side and dropping the empty Windows version.

A cheaper option would be a small helper the callers share. But any caller that forgets it still loses writeback, so keeping it inside write is the better way. In this loop I remove `unsent` and the last else-if branch, so a successful direct write asks for writeback only inside OutputFile::write. startWriteback records `writtenBack_` before it returns early for direct output, so pipes still do nothing. A test should check that a write crossing 4 MiB triggers writeback once, that failed writes do not, and that output bytes are unchanged.